Casting a spell currently does nothing to its target. The mana and the spellbook page are spent, and then the field simply returns to orders. The spells in the catalogue need to take effect. Healing, hasting, draining and damaging should change the target's life, action points or mana. Element traits should count: grace, protection, weakness and immunity. The caster's Magic should affect the chance to land. The raising, decay and mind-control spells each follow their own rules. The outcome should rise over the target as a caption, like a blow's number. A cast at an empty cell should fizzle cleanly.

Right now ApplySpell only sets InputMode back to kModeOrders and re-enables Tmr. Everything before it has already charged the cost, so a player pays for a spell and gets nothing. Each spell now carries its data in CurrentSpell: SpellNo, Effect, IsPercent, StatKind, Element and Chance. That is enough to act on the target. I keep the hand-back of InputMode and Tmr as one helper, because every exit path needs it. A cast must never be what leaves the field frozen.

The first case is a cast at a cell with no unit. I considered leaving the aim open so the player could pick again. The spell is already paid for and its page already torn out, though, so a second click would charge it twice. A fizzle that just hands the field back is the honest choice. The caster is ActiveHero when that is a valid unit, and unit 0 otherwise. The element index is clamped to the trait arrays, so a bad Element value falls back to 0 and never indexes out of range.

Four spells need their own rules, and everything else goes through one amount calculation. Necromancer Song does nothing to a living target and zeroes its Chance and Effect. On a corpse it sets the kind: a hero record at Target <= kHeroes rises as a hero, anything else as a creature. Bones with Hp below -3 get a fresh skeleton created in their place. A necromancer hero claims the skeletons he raises, and masterless units go to the caster. Decay turns a recent corpse (Hp between -3 and 0) into bones at -4 with no owner. Its Effect is 0, so no caption follows. Angel Voice raises the same way but only claims the target when it is dead. Mind Control takes ownership of a living creature that is not immune to its element. Otherwise its Chance becomes 0. For every other spell, a target with Hp below 1 zeroes the Chance, so the dead are neither healed nor harmed.

The amount starts from Effect, or from Effect as a percentage of the stat's maximum. Grace makes it positive. Protection softens a negative amount in proportion to Protection over 999. Weakness turns it into heavier damage, even for healing. Immunity zeroes any non-positive amount and shows the caption "иммунитет". Otherwise the roll compares Rnd()*100 against Magic/13 plus Chance. A hit shows the absolute number and a miss shows "мимо". The label is green for a gain and white otherwise. When the stat is applied, a percentage under 100 never takes it to zero or below. In that case the change becomes whatever brings the stat to 1, which also lifts a stat at zero to one even on a miss. That is what leaves a raised corpse barely alive. The stat is floored at 0 and capped at its maximum. If life reaches zero, the unit becomes remains. The target is also painted in the struck pose, mirrored when it faces left.

If a caption exists, I reuse the blow's result animation. It sets Tmr2's interval, starts the effect 320 above the target, places and shows LblUdar, and enters kModeResult. The end of that animation probably sets Selected := Attacker and Target := Defender. Those values could still name the last fight's units, so I set Attacker to the caster, Defender to the target and ReturnBlowDue to false. I should still check that handler to confirm nothing else from the fight leaks through.

Tests should pin down several behaviours. An empty-cell cast returns to orders without a result. Immunity gives "иммунитет" and no change. A 5% raise leaves the corpse at 1 Hp and owned correctly. Decay gives -4 and owner 0 with no caption. Mind Control changes the owner of non-immune creatures only. The result path sets Attacker, Defender and ReturnBlowDue as described.